Registering and dropping a packet in the SCSA core's packet set still costs a heap allocation and a free each time, while the inflight map next to it already reuses its nodes. We want packet tracking to stop touching the heap once it has warmed up, so the steady-state I/O path does not allocate.

This header already has PooledMap. It privately inherits NodeFreeList and hands the std::map a FreeListAlloc aimed at that base, so freed nodes are reused instead of going back to the heap. The packet set in Scsa::Core is a std::unordered_set<scsi_pkt*>. Its nodes go through the global allocator, and its bucket array can reallocate on rehash, so a free list alone would not cover it. I will add a matching set type built on std::set with FreeListAlloc<K>. It has only per-node allocations, and they should all have the same size, which suits a node free list. Then I will switch Core::packets over to it.

NodeFreeList has to be the first base so it is built before the set and destroyed after it. The set's destructor returns its nodes to the list, so the list must still exist then. FreeListAlloc<K> probably gets rebound to the tree node type, the same way PooledMap's allocator is. Copying or moving one of these would carry a pointer to the source object's free list. I need to check how PooledMap deals with that. Iteration order now follows pointer value, not hash order, so any code that walks packets needs a look.

A test should insert, find and erase packets, and check that repeated insert/erase cycles after warm-up make no global allocations.